Reading a whole file reports failure as a bare errno plus an out-parameter. Every caller has to rebuild its own "path: error" message and remember that the content is cleared on failure. The read should instead return the content or a failure that already carries the path and error text, so callers stop duplicating that work.

Today readFileContents takes a string by reference and returns 0 or an errno, leaving the string empty on failure. Callers in the command-line tools glue together path + ": " + fileErrorText(e) by hand. The simulated mouse, the profile reader, the config reader and the skin decoder each juggle a local buffer. I'm switching it to return Result<std::string>, with the failure built as fileFailure(path, errno). That way the errno stays reachable through status().systemError for the callers that still return an int or fill ConfigFileRead. The CLI callers can use statusLine on the status instead. Keeping the old signature as a wrapper would keep the duplication alive, so I'm converting every call site instead.

The behaviour has to stay the same: EISDIR for folders, kErrNotRegularFile without blocking on FIFOs, EFBIG past maxBytes, ENOENT when the file is missing. In this bounded-read test I check the code as zero on success, or otherwise systemError. The size is 100 on success and 0 on failure. The atomic-file test should confirm the single message, with the path as caption and fileErrorText(ENOENT) as text.